The daemon opens its log file for appending with a plain open and follows whatever sits at that name. Anyone who can write the log's directory could swap in a link to some other file, or a FIFO that blocks the daemon. The log should only ever be a regular file reached through no link, and refusals should be reported in words.

Today openForAppending calls ::open with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOCTTY at mode 0666. LogFile::open and LogFile::reopen return errno on failure and 0 on success. Because the last component is followed, a link at the log path sends the daemon's appends wherever it points. A FIFO there can also stall open() itself. The fix belongs in the open path, so that the SIGHUP reopen after a rotation gets the same checks. I will route both calls through the shared openOwnFile helper from log/own_file.h, with AT_FDCWD and the same 0666 mode. The extra false argument probably means links are not followed. Since that helper explains a refusal as a string, such as "not a regular file", open() and reopen() now return a strerror-like reason, and "" means success.

The new call no longer passes O_CLOEXEC and O_NOCTTY. I need to confirm that openOwnFile adds close-on-exec itself, because the header still promises handlers never inherit the log. The main entry point's warning must use the returned reason, and the SIGHUP reopen in the event loop still needs a look for the new return type. A reopen on standard error, or with nothing opened, still returns "". Tests should pin down several cases: a symlink at the log path is not followed and the target is left untouched, a FIFO is refused without blocking, and the current log stays in use after a refused open or reopen.